The temporal behaviour of the video dehazer (whole-frame estimates followed over time, started afresh at a scene cut or a size change, untimed frames spaced by the frame period) lives only inside the public video dehazer. The clip tool needs the same behaviour, but it wants to dehaze more than one frame at a time and to stop allocating frame-size images for every frame. The video dehazer should give the same results as today: the same scene-cut reporting, the same Reset, and refused frames still leaving the history untouched. That behaviour should then exist in one place that both users share.

Today VideoDehazer::State carries everything itself. It holds the settings and their acceptance, a TemporalEstimates, and the last frame's size and time. It also keeps a running luma histogram and the flag for whether the last frame started a scene. WeightOf measures a histogram when the window is positive. It treats the frame as a new scene if nothing has started yet, if the size differs, or if HistogramDistance exceeds kSceneCutDistance. It returns 1 and clears the estimates on a new scene, and otherwise returns FrameWeight of the elapsed time, using the frame period when the time does not advance. Process then runs RunPipeline with that weight, updates or follows the running histogram, and records size and time. The untimed overload makes up a time of last_time plus frame_period, or 0 at the start.

The trouble is that none of this can be reused. The clip tool wants two dehazing threads, each taking frames in file order and handing them on in turn. It also wants working images kept across calls so that a frame of the same size allocates nothing of frame size. A single VideoDehazer cannot serve two threads. Copying the scene-cut and weighting logic into the clip code would leave two copies to drift apart. So I am moving the logic down into the imagedehaze layer as a frame sequence. It will be addressed by frame index, own the temporal state and the working images, and take an optional timestamp. VideoDehazer then becomes a thin front over it, and the clip tool drives the same object from both threads. It probably works out the ordering of estimates between frames by index.

With that, State keeps only the sequence and a running next_index. Both Process overloads forward to one State::Process, and the untimed one passes std::nullopt instead of inventing a time here. The sequence has to apply the same frame-period spacing itself, and I should confirm it does. The trailing argument to Dehaze is 0. My reading is that it selects which working set to use, and a single-threaded caller needs only the first, but I should check that against the sequence's contract. Reset forwards to the sequence's Reset, and LastFrameStartedScene reads the flag from it. The includes for edge filters, the luma histogram, the pipeline and the temporal estimates go; the sequence header, cstdint and optional come in.

The important edge case is the refused frame. Before, a refused frame (settings not accepted, non-positive cols or rows, null data) returned false before touching any state. Now the sequence numbers frames. If a refused frame took an index, the sequence could wait for a frame that never comes, or count a gap. So I check acceptance and the arguments before incrementing next_index, and a refused frame takes no number. Acceptance now comes from the sequence's Accepted instead of a cached VideoSettingsAccepted result. VideoSettingsAccepted itself stays for the public check.

I leave next_index counting on across Reset. I need to check that the sequence's Reset only forgets history and still expects the numbering to continue rather than restart at zero. Otherwise the first frame after a reset would be out of order.

A test should show that results match the old behaviour frame by frame. It should cover a run of timed frames, untimed frames, a scene cut by histogram, a size change, and a Reset, with LastFrameStartedScene reported correctly after each. It should also show that refused frames in the middle leave the following frames' weights and output unchanged. Finally, a long run at a fixed size should probably be checked for not allocating frame-size memory per frame.